A teacher wants to open a class report over several learners' hand-in results files at once, from the main menu or by starting the program with a command-line switch. Today only one file at a time can be picked, so such a report cannot be built.

The services interface offers `openFileDialog`, which returns a single `FileChoice`. The class report needs several `.tqresults` files in one pick. So the interface needs a multi-file open that returns a list, with none on Cancel. `QtServices` and `ScriptedServices` both implement the interface, so both must get it. For the Qt side, a `QFileDialog` in `ExistingFiles` mode is enough.

In `ScriptedServices`, I log the request the same way `openFileDialog` does, as an open (not save) request with the title and name filters. I then reuse the existing file-answer queue rather than add a second queue of lists. One queued answer's `path` is split at newlines into the list, and a missing answer means Cancel. This keeps the test scripting API unchanged. Tests should check three things: a newline-joined answer gives several paths, a single path gives a one-element list, and an empty queue returns nothing. A test should also confirm the request carries the title and the `tqresults` filter that the main menu passes.